The machine reachability check (`Reachability::systemProbe`) cannot be tested today. It reads the kernel routing tables at fixed paths under /proc/net and checks interface state through a real socket, so it only ever reflects the host it runs on. We want to be able to run the same rule against sample route and ipv6_route files and a fake notion of which interfaces are up. That would let us pin down its behaviour on IPv4-only, IPv6-only, loopback-only and unreadable-table setups.

Right now `systemProbe` does everything in one place. It calls `readRouteInterfaces` on the literal paths "/proc/net/route" and "/proc/net/ipv6_route" to collect interface names. It returns nullopt if neither table can be read, and nullopt again if the UDP socket cannot be opened. Otherwise it reports true as soon as `interfaceIsUp` accepts a name. The parsing rule sits between two hard-wired dependencies, the filesystem location and the ioctl-style check. I plan to split out a static `probeRoutingTables(folder, isUp)` that takes a directory and a `std::function` interface check, and have `systemProbe` become a thin wrapper. The wrapper opens the socket, passes "/proc/net" plus a lambda over `interfaceIsUp`, and closes the socket. That means `readRouteInterfaces` has to take a `std::filesystem::path` instead of a `const char*`.

Passing a folder, not two separate paths, keeps the kernel's file names in one place. The callback keeps sockets out of tests. One ordering detail changes: the tables are now read after the socket is opened, so an unreadable pair still gives nullopt, just after a socket call.

Tests should cover these cases. Neither file present should give nullopt. Only one file present should still produce an answer. The IPv4 header line should not be taken as an interface. The ipv6_route interface should be read from the last field. A table listing only "lo" should give false; I still need to confirm where the lo exclusion lives, in the parser or in `interfaceIsUp`. Finally, a single up interface should give true.